Checking simple bets across many draws is slower than it needs to be. For every bet of every peña, the listing loop builds the full checked bet, with its six numbers and which of them were drawn, even though most of the time it only needs the prize category to count prizes and decide whether the bet stays in the list. The full detail is only needed when the bet is being printed. Checking should do only the work it needs, with identical prize counts, list contents and printed output. The affected sources should also be reflowed to the project's narrower line width.

In `Comprobacion::listasencillas`, the inner loop over a peña's bets calls `lista->comprobar(pl.foto, b, si)` for each bet and keeps the whole `ListaSencillas::Apuesta`. `comprobar` copies the bet's numbers, sets a bit for each number that was drawn, counts hits with a popcount on the bet's mask and derives the category. The loop then reads `a.categoria` five times: to add to the peña's counters via `premios::sumar(pena.acierto(...), 1)`, to drop the bet with `quitarUltimaApuesta` when only prizes are wanted, to decide whether to print, and to add the prize message to the printed line. Only the printing branch reads `a.numeros`. With millions of bets, most of that work is thrown away.

The cause is that there is no cheap way to ask a bet's category. `comprobar` computes the category from `p.mascaras[b]` and the draw's `ganadores` and `complementario` masks, and that needs only the mask and the draw. So I am pulling the category rule out into a static `ListaSencillas::categoriaDe(uint64_t, const SorteoFoto&)`. I am having `comprobar` call it too, so the two paths cannot drift apart. I am also exposing a `categoria(pena, b, sorteo)` member for the check loop. In `listasencillas` I keep an `int categoria` from that call for counting and filtering, and call `comprobar` only inside the `m_imprimiendo && (!soloPremio || categoria)` branch, where the numbers are needed to build the printed line.

I could have added a flag to `comprobar` to skip the per-number bits, but that keeps one function with two behaviours and still builds the struct. Caching results per bet would cost memory that the list is designed to avoid; `texto` already recomputes through `comprobar` on demand for the view. A separate category query is the smallest shape, and the table model can keep using `comprobar` unchanged.

On edge cases, the hit count uses the popcount of the bet's mask, so a bet that repeats a number still counts each drawn number once. The extracted helper keeps that because it still works on the mask rather than on the numbers. The complementary test stays `(apuesta & s.complementario) != 0`. The order in the loop stays the same: `agregarApuesta(b)` comes before the prize check, so the soloPremio removal still drops the bet just added. When printing a prize line, the message now comes from the loop's `categoria` rather than from `a.categoria`. Both come from the same helper, so the text does not change. The counting guard `cuenta` is unchanged.

Beyond this loop, the header of `ListaSencillas` needs the new declarations, and `SorteoFoto` has to be visible wherever `categoriaDe` is declared. I am reflowing this file and its neighbours to the narrower line width at the same time: the one-line bodies of `numeroImpreso` and `enVentana` and the constructor's initialiser list get wrapped, along with the long `dialogs.message` calls and the `imprimirGrupoMultiple` signature. The class's `public:` and `private:` labels get the formatter's indent. None of that changes behaviour.

A test should check that, for bets with repeated numbers, with and without the complementary and at each prize level, the new category query returns the same value as `comprobar(...).categoria`. It should run `listasencillas` with soloPremio on and off and confirm the peña counters, the list row count and the printed lines match what they were before. It should also cover the case where nothing is being printed, so the loop never needs the full detail.